The downloader tests hard-code facts that belong to the file format and the server. Examples are the 184-byte header, the 186-byte header of format 0, format byte 3, protocol version "33", and 1024 * 1024 written out in full. When the format or the server version changes, these tests break for reasons unrelated to what they check, and nothing says which test is wrong. The tests should get header lengths, the current format, the server version and size units from the code that defines them. Only the dedicated header-length test should name the literal values.

The progressive download test writes and checks `.dulk` files against literal numbers in several places. It writes a 184-byte header with byte 0 set to 3. It asserts that the `v` query parameter equals "33". It compares file sizes against `184 + item->size[0]`. It builds a format-0 header of 186 bytes. It uses `1024 * 1024` for the free-space and rlimit figures. `VerifyPrefix` already reads the real format byte and calls `Downloader::HeaderLength(local.at(0))`. Before that, though, it checks `local.size() >= 184`, and it never checks that the byte names a known format. If that byte is garbage, the header length it gets back is meaningless.

The underlying problem is ownership. The header length is a property of the file format, not of the downloader. The current format number and the server version each have one definition, yet the tests restate all of them. I am moving header-length knowledge into `MediaFile`, with `HeaderLength`, `Known`, `kShortestHeader` and `kLongestHeader`. The downloader exposes `kFormat` as the format it writes, and `Server::kVersion` supplies the query version. This test then derives everything from those: a file-level `kHeader = MediaFile::HeaderLength(Downloader::kFormat)` replaces each 184 outside `VerifyPrefix`. The format-0 fixture uses `MediaFile::HeaderLength(0)`, and its comment says only that the header is longer, with no figure. The version check compares against `QString::number(Server::kVersion)`. I am also adding `kMiB` from `Units.h` for the size arithmetic.

One option is to keep calling `Downloader::HeaderLength` and just add a constant for 184. That would leave the knowledge in the wrong place. The other tests and the media tools `Wrap` helper would still repeat the `format == 1 || format == 3 ? 184 : 186` rule. Putting it in `MediaFile` gives a single table. The servers test's `headerLengths` then becomes the one place that names 184 and 186 on purpose, pinning the on-disk contract. I will note that in a comment there so nobody "cleans up" those literals.

Some edge cases need care. In `VerifyPrefix`, the minimum-size check should use `kShortestHeader`, because the file might be in any known format before its length is known. The format byte must be checked with `Known` before it is used to index a length, so a corrupt file fails clearly rather than computing a bogus offset. The free-space expectation `(kHeader + size - kMiB) / kMiB` has to keep integer division, as before, so the reported shortfall is unchanged. `kMiB` needs to be wide enough that `512 * kMiB` in the platform test does not overflow. That code previously used `512LL`, so `kMiB` is probably a 64-bit constant, and I should confirm it. The rlimit comment should say MiB, to match.

A lot else has to change with this. The benchmark's `Install` and its cold-start limit use the same literals. `Wrap` in the media tools helper needs the shared rule. The player fixtures seek and resize at a literal 184, which holds only because the files they damage are format 3; computing `header` from the format removes that assumption. The server and version-notice tests hard-code "30-34"-style answers. They should build them relative to `kVersion` through a `StandInPublisher::VersionAnswer` helper, so a version bump doesn't invalidate them.

For tests, `headerLengths` should pin all four formats to their literal lengths. It should also pin the shortest and longest constants, and `Known(4)` being false. Everywhere else, the assertions should read the same as before with derived values, so they still check the prefix property, full-size completion and the shortfall figure without restating the format.